The result list's columns are numbered in several places that have to agree: the view has its own column enum, the table model has its own column count and header titles, and sorting uses the ResultColumn enum. Nothing keeps them in step. After the Select action reorders the list, the header's sort arrow is always put on the "#" column, whatever column the sort actually used. The form also reorders the model and draws the arrow itself. I want one definition of the columns that everything uses, and a sort arrow that always matches the current sort.

Today ResultListView declares its own Column enum (ColumnGroup through ColumnCrc32). It sizes its columns, clamps header clicks and picks the last column for selections using ResultTableModel::kColumnCount. fitPathColumn uses ColumnPath to find the column that stretches. The sort code works in ResultColumn and casts the clicked int to it. So the same five columns are described three times, by the view enum, the model count with its private title table, and ResultColumn. Adding or reordering a column means editing all three by hand.

The visible bug is in TFormQVR::ActionSelectExecute. It calls setSortState, reorders the model directly and then sets the sort indicator to ColumnGroup unconditionally. If result.sort names another column, the header shows the wrong one. ListViewDupColumnClick draws the indicator from the clicked column, which happens to match sort_.column after the click. Still, it is a second code path doing the same thing. I want one private showSortIndicator that reads sort_.column and sort_.descending, called from the click handler. I also want a reorderRows(order, sort) on the view that stores the sort, reorders the model and shows the indicator. The form then stops touching the model and the header directly. The header comment on reorderRows must say that selection and focus are dropped. Reordering resets the model, so the caller still restores them with selectRows and setFocusedRow, as the form already does.

I could keep the view's enum and derive the count from it. But ResultColumn is what sorting already speaks, so making it the single source of truth is simpler. I'll use a shared kResultColumnCount, and in the model a shared kResultColumnTitles array. The view gets a local kPathColumn constant computed from ResultColumn::Path, so that fitPathColumn stays readable. kDesignWidths becomes sized by kResultColumnCount, so a count that shrinks below the width list fails to compile, while a count that grows leaves the extra widths at zero.

The Column enum goes away, so every caller has to change. That includes the tests that call setColumnWidth, columnWidth, ListViewDupColumnClick and clickHeader with ColumnName, ColumnPath, ColumnSize or ColumnCrc32, plus the header-click benchmark. They switch to int(ResultColumn::…). The model's columnCount and headerData bounds move to kResultColumnCount. I'll check whether anything else still names ResultTableModel::kColumnCount. The range check in ListViewDupColumnClick stays the same in meaning: it rejects a column below 0 or at or above the count.

A test should run the Select action with a result whose sort column is not the group column. It should then check that horizontalHeader()->sortIndicatorSection() equals that column and that the order matches the sort direction. Clicking a header twice should still flip the indicator's order. The existing width checks must keep passing: Path fills the viewport minus the other four widths and never drops below kMinimumPathWidth.